Incoming socket data reaches the page slowly and with too much copying. Every received chunk is base64-encoded, wrapped in a JSON object and serialized again before it becomes script text. For large or frequent chunks this is wasted work. The output must stay byte-for-byte the same: compact JSON with keys sorted, the callback name passed through unchanged, and failed evaluations still printed and dropped. Each page callback should also know which socket it belongs to and how much data it has passed on, so the page's intake can later be paced.

Right now `send_event` takes an `nlohmann::json`. It dumps it and wraps it as `callback_name(...)`, then hands it to `eval_script`. For data, `forward_data` base64-encodes the bytes into a string and puts that string in a json object. `dump()` then walks it again to escape and copy it. That is at least three full passes over a payload that only ever holds base64 letters and a fixed key layout. The connect, close and error words go through the same machinery for a one-key object.

I want `send_event` to take finished JSON text as a `std::string`, plus a count of payload bytes. For data, I size one string to the head `{"data":"`, then the base64 length, then the tail `","event":"data"}`. The base64 is written straight into its place, so nothing is reallocated or copied again before `send_event` copies the text into the `callback_name(...)` call. Base64 needs no escaping, and "data" sorts before "event", so the output stays identical. This relies on `socket::base64_length` and an encoder that writes in place, which the base64 module probably needs to provide. The simple events become a string concatenation. I keep the byte count but don't use it yet. `PageCallback` also gains two members: a number that starts at zero and a pointer to the socket's control record. `bind_page_callback` fills these from `record.control`. That lets later pacing work find its socket without another change to the interface. Anything else that calls `send_event` with a json object still needs a look.

The tests build `PageCallback` with brace initialization, so each one now passes `0, nullptr` because there is no socket. The existing checks should keep pinning the exact text: sorted, compact keys and the size of the data event at 1024 bytes. They should also cover an absent payload sending nothing, odd callback names passing through verbatim, and a failed eval printing "Error executing JavaScript: ..." and then being lost.